Several graph-drawing entry points in the D3D9 back end do not check their inputs well enough. A primitive list that claims corners but has none, a negative vertex count, or a missing vertex array can reach the drawing code. A two-texture (blend) batch with no blend graph can also try to read blend pieces that do not exist. These calls should be refused, or should draw nothing, without touching the pending vertex batch or issuing device draws. Fitted caller vertices should also be confirmed to show the whole graph, mirrored when asked.

Today `DrawPieces` only checks that the context kind is 1 or 2 before it walks the graph's pieces. In `DrawList` the list pointer is read straight away for `list->transFlag`, and `list->corners` is trusted whenever the count is positive. `G_D3D9_DrawGraphVertices2D` checks only that a device exists. None of these paths checks whether a kind-2 context really has a blend graph. In `DrawList` a kind-2 context dereferences `GraphDrawPieces(blend)[0]`, so a null `blend` there is a crash and not merely a quiet no-op.

The cause is simple: the kind-2 branches assume that a blend graph always comes with a blend-texture context, and the list and vertex entry points assume the caller's pointers and counts are consistent. I will put the checks at the top of each entry point, not deep in the loops. That way a refused call returns before `BeginGraphDraw` or any batch append, and the pending `D3D9VertexBatch.vertexCount` cannot change.

I want two kinds of outcome, matching what the functions already do. A malformed request, meaning a null list, a positive count with null corners, a negative vertex count, or a positive count with null vertices, returns -1 like the existing device and piece-count refusals. A well-formed request that simply has nothing to show, meaning kind 2 with no blend graph, returns 0 like the existing "kind is neither 1 nor 2" path. In `DrawPieces` and `DrawList` I will widen the existing kind test rather than add a separate branch, so the no-op meaning stays in one place. Zero counts stay allowed: an empty list or zero vertices should pass the new checks.

In the tests, I add to `RefusedDrawsLeaveTheBatchAlone` a list of three corners with a null corner pointer, and check that it returns -1 and leaves the batch untouched. Next I force `D3D9VertexBatch.kind` to 2 to stand for a blend batch. `DrawGraphAtPoint` and `DrawGraphQuadList` with a null blend should then both return 0. After that I put the kind back to 1 and check the vertex count again. For caller vertices, inside an observer scope, I check three things: a count of -3 returns -1, a null vertex array with a count of 3 returns -1, and asking for piece 1 of a one-piece graph returns -1. None of these may record a `DrawPrimitiveUP`. The piece-index refusal probably already exists in `G_D3D9_DrawGraphVertices2D` past the lines I am changing, but I still need to confirm that against the full function.

Separately, I want a test that pins down `textureFit`. It uses a 4×4 quad at pixel (10, 10), with half-pixel-offset positions and texture coordinates set to 7, which is nonsense. With fit on, the whole graph should still land texel for texel. With `turnFlag` set, each row should read mirrored, so pixel i shows texel 3 − i. I check this by reading back the 320-wide back buffer. The flag choice between 0x1000 and 0x5078 for fit versus no fit is already there. I am not sure the mirrored fit path is right until this test runs, and if it fails the fix belongs in the coordinate generation.

Other callers of `DrawPieces` probably include the at-point, stretched and turned draws. All of them now get the blend check for free. I also need to see whether `BeginGraphDraw` itself can yield kind 2 with a null blend in normal use, or only when the batch is forced as in the test. Either way, the guard should stay.